The ring-procedure solver tests no longer fit the reworked test bench. They still read and write the game through a public state member on the solver bench, but the game state now lives inside the program the bench drives and is reached through an accessor. The ring tests also build their starting position with a helper that returns a bench by value, which the reworked bench probably no longer allows. The tests need to build and pass again, checking exactly the same ring-procedure behaviour, with the same boards, phases, tiles and expected presses.

This file tests the ring procedure: lifting tile 12, reordering the corner, and the phase counter in SolverStep. It reaches the game two ways. Assertions read bench.state.GameInProgress directly. The InRing helper builds a SolverBench from a board string, writes RingMode, SolverStep (as phase - 1, cast to std::int16_t) and SolverTile into bench.state.solver, and returns the bench by value. One test also writes bench.state.solver.SolverStep = 32766 to check that the 16-bit counter stops at 32767 and does not wrap.

The bench has changed underneath these tests. Elsewhere the solver tests now use bench.game() for GameInProgress, SolverUsed and the solver fields, and they pass bench.game() to CheckSolverFinish and GiveUpGame. The harness tests send events with h.Send(EventId::...) rather than calling Click methods on the program. So the game state is owned by the program inside the harness, and there is probably no longer a state member for this file to reach. Every bench.state in this file has to become bench.game(), for reads and for writes. I'm assuming game() returns a mutable reference, since other tests already assign solver fields through it.

InRing needs more than a rename. It makes a named local bench and returns it, which needs an accessible move or copy constructor. A bench that wraps a harness whose services point at its own members is probably not safe to move, and may well be made non-movable on purpose, in which case InRing stops compiling. I could give the bench a move constructor that re-points those internal references, but that is fragile test plumbing added only for one helper. Simpler: each test constructs its bench in place from the board string, then calls a small void helper that takes the bench by reference and sets RingMode, SolverStep and SolverTile through game(). That costs one extra line per test, keeps the phase-to-SolverStep mapping in one place, and never moves a bench.

What must not change is the behaviour being tested. The boards, phases and tiles passed to the helper stay exactly as before: phase 3 with tile 9 for the two phase-3 tests, phase 1 with tile 12, phase 5 with tile 13 on the unsolvable board, and phase 4 with tile 13. The helper still stores phase - 1, so the initial SolverStep values match what InRing set. The 32766 write still has to go through a mutable reference so that the saturation check at 32767 keeps working. Solver fields are read through bench.solver() already, and that stays.

Edge cases are about setup order. The helper must run after the board is dealt and before the first Press, just as InRing's writes came before the bench was handed back. Nothing in the bench setup should overwrite RingMode or SolverStep between construction and the helper call, and since the ring state is now written after construction rather than inside a factory, that is worth confirming once.

The tests should pin down the same things as before. The procedure solves on the 40th press from the start that lifts tile 12, and on the 29th press when the last-row test enters it at phase 4. Phase 3 exits when 12 is not next in row three and hands 13 home when it is. Phase 1 moves down, then left. After phase 5 on an unsolvable board every press moves nothing and the counter saturates. Phase 4 walks the blank round the corner. Unchanged expected press sequences and shown messages are the evidence that only the access path changed.